The template check reports a PNG template whose picture is very large as a format error, even though it is a valid PNG that simply has the wrong size. This happens when the picture is too large for the decoder. Users then get told the file is broken when they really need a differently sized picture. The check should report a size mismatch whenever the PNG's declared dimensions differ from the expected ones. Files that are not PNGs, or that are truncated and fail to decode, should still be reported as format errors.

Today CheckTemplate decodes the whole file through DecodeTemplate and compares the decoded width and height with the expected ones. If decoding fails, the answer is kFormatError. So the size is only known after a successful decode, and a picture the decoder refuses is reported as a format error. The constant kMaxSheetPixels sits beside the signature and probably marks such a limit. That is the cause: the size is read from the decoded result, not from the file itself.

Every PNG declares its size in the IHDR chunk, which must immediately follow the 8-byte signature. That chunk's length field is 13, followed by the type "IHDR", then width and height as big-endian 32-bit values. I'll read those bytes directly, without decoding, after checking that the data is long enough, the signature matches, the length is 13 and the type is IHDR. If any of that fails, the answer is kFormatError. If the declared size differs from the expected size, the answer is kSizeError. Otherwise I still decode, so that a file cut after its header remains a format error. I keep the final comparison of decoded dimensions as well. Comparing in int64_t avoids surprises when a 32-bit unsigned width is compared with an int. A null data pointer must also be handled.

The header comment describing the check needs to state the new order of answers. The tests should pin down three cases. A bare 29-byte header declaring a huge width, with expected size 4 by 2, gives kSizeError. A real picture cut to 40 bytes, whose header is intact but which cannot decode, gives kFormatError. A folder named like a PNG is answered as not found.